The log file grows without bound: every message goes into it for as long as the program runs, so a long session or a chatty fault can fill the user's disk. It should be capped at a configurable size. When the next line would push the file past the cap, the file should end with a warning that says so. That same notice should also appear on the console, and later messages should still go to standard output. Logging must never stop, but the file must stay a bounded size.

Today the message handler writes each formatted line to stdout. Then, under g_logMutex, it appends the line plus a newline to g_logStream and flushes if a stream exists. Nothing watches how large g_logFile gets. I want openLogFile to take a byte limit and store it next to the file and stream. The check belongs in one helper that the handler calls with the mutex already held. It keeps the existing "no stream, do nothing" case.

For the size I read g_logFile->pos(). Every write is flushed right away, so pos() matches what is on disk, and I don't need a counter of my own that could drift. A line costs its UTF-8 byte count plus one for the newline, so multibyte text is counted correctly. If writing it would exceed the limit, I write a warning notice built by formatLine instead, flush it, then reset both the stream and the file. After the reset the existing null check sends every later message to the console only. I also print the notice to stdout myself, because it never passes through the handler. Calling qWarning there would re-enter the handler while it holds the mutex. The notice itself can go past the limit by up to its own length plus the end of line. I accept that so the file always says why it stops.

Startup::startLogging has to pass the limit through, and it also needs a look for the cases where no file opens. If there is no data folder or the open fails, nothing should claim a log path. A test should fill a file with a small limit. It should check that the file ends with the notice, that the console has it once, and that later lines reach stdout but not the file.